The two batch-writing entry points, one that writes named files into a directory and one that writes to a list of explicit paths, each carry their own copy of the logic that turns a batch result into a user-facing outcome. That covers silence on success, an "interrupted by" message with the signal, or a failure message, with the account of what was undone added in the last two cases. The copies can drift, so a wording fix applied to one quietly misses the other. Both should report outcomes identically from a single source, with only the failure wording differing per caller.

Right now writeBatch and writeFiles both call into the files layer and then repeat the same three-way decision on the BatchResult. If result.ok(), they return an empty BatchWrite. If result.result.step is FileStep::Interrupted, they return "interrupted by " plus Interruption::nameOf(result.signal) plus undone(...), together with the signal. Otherwise they build a failure message and append undone(...), returning 0 as the signal. Only that last message differs. writeBatch names either the output directory or a quoted file "in" the directory. writeFiles says "the files" when no file is implicated, uses cannotCompose when the step is Compose, and otherwise names the quoted path.

I want one helper in the anonymous namespace, next to undone, that takes the result, the names span and a callable producing the failure text. I pass a callable rather than a ready string because the failure text reads names[result.failed], which is only meaningful on the failure path. Evaluating it eagerly on success would index with whatever failed holds then, which is probably NO_FILE. The lambda captures by reference and runs only when needed. I also considered passing a flag for which wording to use, but that would drag directory and the Compose special case into shared code. The callable keeps each caller's wording local.

Inside writeFiles's lambda, the nested conditional becomes an early return for NO_FILE followed by the ternary. Every branch returns std::string, so the lambda's return type deduces cleanly. The helper takes std::function<std::string()>. That costs a small allocation at most and is fine off the hot path. The span parameter type has to match what undone already takes, std::span<const std::string_view>, and both callers already pass that.

Tests should pin down that messages are unchanged for each caller. Success should give an empty result. An interrupted run should give the "interrupted by" text with the signal name and the undo summary, and carry the signal value. A failure with NO_FILE should name the directory for writeBatch and "the files" for writeFiles. A compose failure in writeFiles should use cannotCompose's text. A per-file failure should quote the right name. Each failure case should also return signal 0.